Today the app has no background polling service and no sound player registered when it starts. A computer already linked to an account does not begin checking for updates on launch, and audio cannot play. Both should be available as app-wide state from startup.

Right now main builds the shell with the opener, autostart, window state, a window-event handler and a setup callback. Nothing is registered as managed state. The setup code in the other file needs to reach a poller through app.try_state<poller::Poller>() and start it when saved credentials load, so the poller has to be managed before setup runs. Registering it through .manage on the builder is the pattern the builder already offers. It is better than building the poller inside setup, because other code can then reach the same instance.

The sound player gets managed the same way, built with shell::system_audio_backend(). Its constructor starts the audio thread right away, before the application is built, and I note that in a comment so nobody is surprised. Probably I still need to check that this holds up if the build fails or the app exits early. A test should confirm that both states resolve through try_state during setup.